Scripts reach units only through a separate binding that has to register hook functions with the unit manager before anything works. If those hooks are never set, the manager still creates units, but the script gets no handle and no global for them. If a handle outlives its unit, it is not cut loose reliably. I want the scripted "Unit" class to belong to the unit itself, with the same method names scripts use today. The manager should then make, adopt and detach unit handles on its own, so scripted units are never silently missing or left dangling.

Right now the unit manager knows nothing about how a unit looks to Lua. It keeps two static function pointers, one to push a new handle and one to detach a handle. Some binding code sets them from outside. In CreateUnit a script handle is made only if a state was passed and the push hook is set; otherwise the unit is built bare. RemoveUnit and the destructor detach handles only if the detach hook is set. So correctness depends on a registration step happening first and on the right binding supplying it. The unit class declares none of its script surface, so the set of callable methods lives apart from the type it acts on.

I want CUnit to describe its own script class, the way I am also doing for UnitManager. The header takes a class name and a method table typed for the shared proxy template, plus one member per script method, each taking a lua_State and returning the count of results. The bodies go in a unit-specific Lua source file. The comment should say that each member reads its arguments from the top of the stack down, so whoever writes the bodies keeps that convention consistent across all of them.

I could keep the hooks and just move the binding into members, but the manager would still rely on someone setting the pointers. Since the proxy template is a header both sides can include, the manager can call it directly: create the unit from the script's class table, adopt it so the manager stays the single owner, and detach it through a local helper that also drops the registry reference. That removes the registration order from the picture. The forward declaration of lua_State goes away in favour of the include.

The method list is long, and every script-visible name has to have a member. A few names are odd, such as Luac_TurnToUnit and LuaEnableCollisionExtarnalAnimation. It is unclear why they read that way. Probably scripts already call them by the matching names, so I keep the spelling rather than tidy it and break existing scripts. Overloaded script behaviour, like GetNumAnimationsInSet next to GetNumAnimationsInSetName or GetRandomSurfacePosition next to its Ex and Collection forms, stays as separate members.

Owning the handles directly brings up the edge cases. A unit's own coroutine may remove that unit while its update is running. The manager should then take it out of the list and delete it only after the update returns, which means tracking the updating unit and the one removed meanwhile. The manager itself may be constructed inside a coroutine, so it should hold the main thread instead of a thread that can die first. The manager's own handle must be detached in its destructor. Detaching has to tolerate a missing state, a unit without a handle and a reference of -1. If creating the unit from the script side fails, CreateUnit should return null rather than fall back to a unit without a handle.

Tests should pin down several things. A unit created with a state gets a global under its unit name and a stored script reference. Calling a method on a handle after RemoveUnit or after the manager is destroyed raises a script error instead of touching freed memory. A script that removes its own unit mid-update neither crashes nor leaks. Every method in the table resolves from Lua under its expected name, and the arguments are read in the order the comment states.